When a parameterised UI test fails, gtest prints each test parameter as an opaque dump of raw bytes. From that dump nobody can tell whether the password caption case, the company close path, the port, the progress case, the About notice or the flag point is the one that broke. Each parameter should instead show up in test output under a short readable label, such as its name or its language index. Separately, the About box tests should also cover a recorder version that arrives while the box stays open: the box is reactivated, not reopened, and the label should show the new version.

Today structs such as CaptionCase, CloseWay, CheckedCase, ProgressCase and NoticeCase are passed to TestWithParam with no printer of their own. When gtest reports a failing instance, it falls back to printing the object's bytes. That is useless for telling cases apart, and for structs that hold pointers and vectors it is outright noise. The fix that fits gtest is a free PrintTo overload beside each struct, in the same namespace, so argument-dependent lookup finds it. I prefer that over an operator<<, which would leak a streaming operator for test-only types into wider use. A custom name generator for INSTANTIATE_TEST_SUITE_P would only rename the tests and would not help failure messages. Each printer picks the field that already identifies the case. CloseWay and ProgressCase carry a name. The language cases print their languageIndex, and CheckedCase prints its current port in quotes. Each printer needs ostream included explicitly, and a FlagPoint printer elsewhere follows the same pattern.

The About box test currently checks that the recorder version label is empty until the recorder answers, and that the reported bytes show as Latin-1 once the box opens. It does not cover a recorder that answers later, while the box is already open but behind another window. I want to pin that down. The test changes the reported string, sends a WindowActivate event to the box, and expects zeVersionKaldirone to read the new value. This probably relies on the box refreshing its labels on activation, and I still need to check that the dialog really does that rather than only refreshing on open. If it does not, the new expectation fails until that refresh exists.